The local-server registration and activation paths have two gaps in test coverage. Registering the Tolvan server writes the class's AppID value and the "AppID\Tolvan.EXE" mapping. Nothing checks that the AppID key named by the GUID itself exists with the display name "Tolvan", which Windows tools expect to find. Separately, CoCreateInstance for CLSID_ZelDF_IEx with CLSCTX_LOCAL_SERVER and a null output pointer should return E_POINTER, as on Windows. It should not look up the class or try to start a server. Both behaviours need to be guaranteed by the tests.

The registry test already reads back what registration leaves under HKEY_CLASSES_ROOT. It checks the AppID value on the class key, the CurVer of the ProgID, the AppID value under "AppID\Tolvan.EXE", and the TypeLib entries. The key "AppID\{080EB0B0-3BED-4086-9CB4-1C68BD93197D}" itself is never checked. I want its default value pinned to "Tolvan" so the GUID-keyed AppID entry has a readable name, the way Windows registration normally writes it. I still need to look at the registration writer to confirm it creates that key and default value, and add them if it does not.

For activation, the loop over sPrograma already checks that Cria fails with REGDB_E_CLASSNOTREG when no program is registered and CO_E_SERVER_EXEC_FAILURE otherwise. A null ppv is a different failure. It is a caller error and should be reported as E_POINTER before any class lookup or process launch. Otherwise the result would depend on the registration state and could come back as one of those two codes. The check belongs at the top of the local-server branch of CoCreateInstance, and I need to confirm it is there.

I put the new assertion right after the loop, while the registration is in whatever state the last iteration left. That way it shows E_POINTER wins regardless of that state. It also belongs before the section where the machine file's directory becomes a file, so the argument check is tested apart from write failures.